The normalise-join-code test keeps its case table one entry per line, unlike the packed layout the project's formatter produces. So the file stands out and will probably keep churning under an automatic format pass. It should be laid out as the formatter would lay it out, with the test's behaviour unchanged.

The NormaliseJoinCode test builds a const array of Case entries, each pairing a typed string with an optional wanted QString. It loops over them and checks normaliseJoinCode on QString::fromUtf8 of the typed text, printing the input on failure. Right now the ten cases sit one per line. A clang-format style run would probably pack short braced initialisers into aligned columns, two per row. I reformat the table that way so the file matches the formatter's output and later format passes leave it alone.

This change is layout only. The pairs keep their exact strings and order: the dashed and spaced inputs, the over-long twelve-plus-one character case expecting nullopt, the empty and dash-only inputs, and the two accented inputs. The loop and the failure message do not change. I check that every pair survives intact, especially the non-ASCII literals, so that coverage stays identical. No other code needs to change for this.